The inner pages (reservations, planning, inventories and the others that share the same container) lose too much vertical space to chrome. Under the 80-pixel gradient title band, each page also puts a separate row at the bottom that holds only the "<< Accueil" button, and that row takes height from the lists and grids the user works with. The way back to the home tab should stay just as visible and just as easy to reach. It should not cost its own row, so the page content gets the space.

Today the InnerPagesContainer constructor adds the header from build_header as the first widget in a vertical layout, then the QTabWidget of inner pages with stretch 1. finish_layout then builds a new QHBoxLayout. It puts the "<< Accueil" button in it, adds a stretch, and appends that row to the bottom of the vertical layout. So every inner page has three stacked bands: the fixed-height title frame, the tabs, and a whole row used by one button on the left. The header is already a fixed 80-pixel band with a horizontal layout for the logo and title, and there is room in it for the button.

I move the button into the header rather than into a tab corner or a toolbar. The band already names the page, so the way home belongs with it, and this spends no new height. To do that, the container needs a handle on the header. I change build_header to return QFrame* instead of QWidget* and keep the result in a header_ member, set in the constructor before the tabs are added. The header member has to be declared in the class's header file as well. In finish_layout the button is created with header_ as its parent and appended to the header's layout. build_header gives that layout a horizontal box, so a static_cast to QHBoxLayout* is acceptable. It does tie finish_layout to that detail, and if the header's layout ever changes kind, the cast would be wrong. The button goes after whatever the header already holds, so it ends up at the right-hand end of the band.

The white-on-gradient band makes the default button style look wrong, so I add a rule for QPushButton#InnerPagesHomeButton to the header's own style sheet. It gets a translucent white fill, a light border, rounded corners and a stronger fill on hover. It keeps the existing object name, so anything that finds the button by that name should still find it. The click handler is unchanged: it still checks main_window, its tabs and accueil_tab before switching.

A test should check that after finish_layout the InnerPagesHomeButton is a child of the InnerPagesHeader frame, not a loose row in the container's layout. It should also check that the container's vertical layout now ends with the inner tabs, and that clicking the button still makes accueil_tab the current tab.